When a Window measurement is taken in a unit other than pixels (inches, say) and copied, the copied text gives only the converted values. Gaps measurements with a single arm have the same gap. Anyone pasting the result loses the exact pixel sizes, including the window's inside size. A non-pixel copy should also carry the matching pixel figures in parentheses, in the same form the measurement uses.

PixelSizesText builds the pixel version of a measurement. It switches the measurement to ruPixel, runs MeasureValues, and produces either a width/height pair or, for a Line, Δx, Δy and length. A Window measurement is therefore described only by its outer width and height, and its inside size is dropped. A horizontal or vertical Gaps measurement gets both axes, even though its main text names only the one arm measured. I want the pixel suffix to mirror the main text. For Gaps with GapArms::Horizontal it should give just the width, and for GapArms::Vertical just the height. For Window it should give width, height, and then "inside" with the span of insideA–insideB plus one on each axis, in pixels, joined by ×. These cases must come before the generic non-Line branch, or they would never be reached.

The Window test should state the full expected copy text. With ruInch, MeasurementText ends with " (width 510 px, height 330 px; inside 500 px × 300 px)". With ruPixel nothing is added, so the Pixels case needs an empty pixel suffix. The French Gaps cases in the other test should show "(largeur 200 px)" and "(hauteur 48 px)".